When a game archive finishes downloading, nothing checks it against the MD5 digest that the server's descriptor supplies. A file that is truncated, corrupted or substituted therefore gets extracted and installed as if it were good. Today only no-zip files are checked, and only against their described size.

Wanted: when the server gives a valid digest for an archive, the finished file is compared with it before extraction. On a mismatch the file is deleted, nothing is extracted or stored as a game, and the task fails with the verification error. The digest should survive in the stored download record. Upper-case digests from the server must be accepted.

Today the worker's `Finish` does one check before extracting or storing. For a no-zip file with a described length, if the size on disk differs, it unlinks the target, clears `m_record.FileLenth`, stores the task and returns `kErrorVerification`. Archives have no check at all. The descriptor already carries `filemd5`, but it is never read into the task record, and the download info row writes an empty string in the column where it could be kept. So the digest has to flow through: `FillDownloadTaskSources` validates it and keeps it as `FileMd5`, the row writer and reader persist it, and `Finish` compares against it.

I normalise the digest once, when the sources are filled. A value is accepted only if it is exactly 32 hex digits, and it is stored lower-case. Anything else is dropped, so a malformed descriptor means no check rather than a guaranteed failure. The worker then only needs to produce lower-case hex and compare strings. I compute the hash with OpenSSL's EVP MD5, because an EVP digest is the obvious route and MD5 is what the server gives. I read the file in 1 MiB chunks through a raw fd, not all at once, since archives can be large. Between reads I check `m_control.stop`, so a stop request is not held up by hashing a big file. Small RAII holders for the fd and the `EVP_MD_CTX` keep the early returns clean. EINTR is retried.

The check applies when `Source != 8` and a digest is present, which mirrors the no-zip branch's condition. If hashing fails because of a stop, I return `kErrorStopped` and leave the file alone, so the download can resume. A read failure gives `kErrorVerification` without deleting anything. A real mismatch unlinks the target and clears both `FileLenth` and `VolumeFileLenth`, so a restart downloads afresh instead of resuming a bad file. Then it stores the task and fails. Whether volume downloads hash the joined file or the first volume at `m_target` still needs a look.

The test should serve the same archive under two ids. One descriptor gets the correct digest, given in upper case to exercise normalisation, and must install and extract. The other gets a wrong digest and must fail with `kErrorVerification`. For that one, the zip must be gone, nothing must be extracted, no game must be stored, and the download record must still exist and hold the lower-case digest.